glimra-render takes one input file and one output file per run. To put a folder of recordings through GLIMRA I have to call it once per file, so the plug-in is loaded again every time and there is no combined report at the end. I want one run to take several inputs and an output folder, render them all, and print a single table of results. A file that fails should be reported without stopping the others, and the exit status should say whether any failed. It should also accept an LV2 bundle as well as a VST3 one.

Right now `renderCommand` refuses to write over its input. It then reads the whole file into an `AudioFile` with `readAudioFile` and hands it to `render`. That function calls `loadFor`, which wraps `hostkit::loadPlugin` and `applySettings`. `render` can capture the plug-in state, runs `renderInPlace` with a per-file `progressBar`, and builds a `RenderSummary`. `writeWavFile` then writes the result through a temporary sibling. `demoCommand` builds an in-memory `AudioFile` and goes through the same `render` call for each preset. The whole flow assumes one `options.input`, one buffer held in memory and one outcome, and it stops at the first error.

Batch rendering needs each file to become a unit that can succeed or fail on its own. I'll replace the free `render` function with a `RenderJob` that owns its input, output, error, warnings, settings text and summary. It has two steps: `prepare` (open the input, load and configure the plug-in, optionally capture state) and `render` (process and write). The single-file path, the batch path and the demo all use this one type. That is better than wrapping the old `render` in a loop, because the loop would still abort on the first `fail`, and it would have no place to keep per-file errors and warnings. Output moves to a `WavOutput` that writes to a temporary file and deletes it in its destructor unless committed. A job that fails halfway therefore leaves nothing behind. The demo's buffer enters through `AudioInput::fromBuffer`, and `writeWavFile` now takes the sample rate directly because the `AudioFile` pairing is gone.

`main` dispatches on `isBatch`. `batchCommand` has `planBatch` build the jobs and treats planning errors as usage errors, probably things like colliding output names or an input that is also an output. I still need to decide exactly what it rejects. Per-file `--state-out` and `--spectrum` are only honoured in `renderCommand`, so I need to check whether `planBatch` refuses them or ignores them. `runBatch` drives the jobs with one progress callback. `batchProgressBar` is an empty function when standard error is not a terminal. Otherwise it redraws a 30-cell bar with a percentage and a files-done count, and only when the whole percent changes. When the batch ends I clear the line before printing anything else.

Errors and warnings are collected on the jobs and printed after the bar is cleared, so they don't get mixed into its redraws. Each failed file prints a line "glimra-render: error: <name>: <message>". Warnings go through `warn`. The summary names the plug-in bundle and output folder, prints `batchTable`, and gives the total wall time. The exit code is `failure` if any job failed. In single-file mode I keep the overlap check on the first input and the same two-line stdout report, so existing scripts see no difference.

On the hosting side, `hostkit` picks `LV2PluginFormat` for `.lv2` bundles. It looks the plug-in up by the URI in the manifest, and it should warn when another copy with the same URI sits in the standard LV2 folders, because lilv would load that copy instead. `installedBundle` also learns to fall back to the packaged `lib/vst3` location beside the executable. That warning is one reason jobs carry warnings at all.

Tests should cover these cases. A batch with one unreadable file among good ones renders the good ones, prints the error line for the bad one, and exits non-zero. No `.partial` files remain in the output folder afterwards. Non-terminal stderr gets no bar characters. The single-file output and exit codes are unchanged, including refusing output equal to input. The demo still writes `input.wav` plus one WAV and PNG per preset. A render through an LV2 bundle loads the intended copy.